When dates are kept, the test only checks that each output has its source's modification and creation times. It never checks whether the output is a real re-encode or a plain copy of the source. A run that quietly wrote the original untouched, or one that re-encoded when the original should be kept, would still pass. The test should pin down, for each request, which of the two happens.

The keep-dates test runs several requests through Velquo: plain --keep-dates, a --fit 200x200 web size, WebP output, and a "kept original" request with --never-larger, --percent 100 and --quality 100. For every output it compares the modification time with the matching holiday.jpg or party.jpg source, and the creation time too when the platform gives one. Nothing says whether the bytes came from the encoder. The dates would match just as well if the tool copied the file across, so the test cannot tell a copy from a re-encode.

I'll give each case a Kept flag that defaults to false and set it only for the never-larger case. There the sources are at quality 90, so a quality 100 encode at full size probably comes out larger and the source is written as it is. Each output's bytes are then compared with its source, and that equality must equal Kept. Checking in both directions matters. The other three cases must produce different bytes, and the kept one must be byte-identical, which also shows the dates carry over on the copy path. This relies on a shared test helper, test::ReadBytes.